With --sd, one bad standard-deviation cell in a row currently blanks the uncertainty output of every model for that row, and it reports that fault. This happens even when the bad cell is the OC spread and the model never reads organic carbon. A model that ignores OC should get its spread percentiles from the sand, silt and clay spreads, even when the OC spread cell is unreadable or negative. When a fault is reported, it should be one that concerns that model. Sand, silt and clay faults still affect every model, because those inputs move together.

Right now readSpreads clears a single m_spreadFault string. It walks the inputs in allInputs order and stops at the first spread cell that is a type mismatch, fails to read, or is not >= 0. The fault text goes into that one string. writeSpreads then checks only whether the string is empty, and if it is not, it returns none() with that fault for every model. So the fault belongs to the row when it should belong to the input. Because of the early return, any inputs after the bad one are never even reset or read for that row.

I want to keep one fault per input, so m_spreadFaults becomes a four-element array that matches InputSpread. readSpreads resets both m_spread[i] and m_spreadFaults[i] for every input, then records a type-mismatch or out-of-range text for that input alone. It never returns early, so every input is read for every row. A faulty input keeps a spread of 0.0. The other choice would be to leave a single string and only skip OC faults. That breaks when OC comes first in allInputs and would hide a real sand fault behind it, or the other way round. Per-input storage avoids depending on the order.

In writeSpreads I decide whether the model reads carbon by checking model.readInputs.contains(Input::oc). A fault on sand, silt or clay is reported to every model. A fault on OC is reported only to models that read OC. The first matching fault in allInputs order wins. For models that do not read OC, I also zero the OC spread before drawing, so a valid OC spread does not feed into draws for a model that ignores it. The carbonUnit scaling stays as it is and simply acts on the zeroed value. The header comment and the member declaration need the matching update.

A test should use a row with an unreadable or negative OC spread. It should check that a model without OC still gives percentiles, while a model that reads OC gives none with the outOfRangeText or typeMismatchText fault. A bad sand spread should still fault every model. I would also test a row with two bad cells, to check which fault is reported.